The test host's scripted callbacks can only abort at the n-th progress call or answer requests. There is no way to inject a fault, like deleting the target or unplugging a medium, at a known point in a copy while the plug-in waits. Tests need to trigger such an action once, when reported progress reaches a given percentage, and then continue normally.

Right now CallbackScript::OnProgress takes FLock, records a Progress call and decides from the abort counter whether to answer "abort". Nothing can run in the middle of a copy except that abort answer. So I'm adding a one-shot hold: a percent threshold plus a std::function. It fires at the first progress call whose percent is at least the threshold. I pick percent rather than call count because the number of progress calls depends on chunk sizes, while the percentage marks a point in the copy. The action has to run outside FLock. It may wait on other callbacks, and those take the same non-recursive mutex, so running it under the lock could deadlock. I take the action by swapping it out under the lock, which makes it one-shot even with concurrent callers, then release the lock, run it, and re-lock to record the call as before.

Clear must reset FHoldAt to -1 and drop FHold. The header needs the two members and a declaration. Tests should check that the action runs exactly once, and that it runs before the host answers that progress call. They should also check that a percent already past the threshold on the first call still triggers it, and that Clear cancels a pending hold.